When someone opens or drops a file that contains no KISS frames, whether an empty file or a plain text file, the status line reports it the same way as a good receive log. For one file it shows just the path. Among several files it is counted as read, with nothing else said. So the user cannot tell that the wrong file was chosen. The status line should say plainly that such a file has no KISS frames. That holds for a single file and when it is one of many. It should name those files the way other files are named, keeping the line short when there are many.

Today `OneLog` handles a single log. If it was not reached, it says so. If it was cancelled, it appends the stopped note. Otherwise it returns the path, with a not-stored note when beacons were dropped. `OpeningSummary` handles several logs. It sums beacons and sorts each log into read, not reached, or not read, then prints either "N logs read (…)" or joined parts built with `Group`. None of this looks at `result.counts.frames`. A file that reads cleanly to its end with zero frames passes `result.ok()` and is treated exactly like a real log. That is the whole cause: the code never checks the frame count.

I'll define "no frames" narrowly. It means the log was reached, the result is ok, and the frame count is zero. A cancelled read or an error already has its own message, and zero frames there means nothing. I keep that rule in one small predicate so the single-file path and the summary agree. In `OneLog` I check it after the cancelled branch, so the stopped note still wins, and return "no KISS frames in <path>". The not-stored note is irrelevant there, because no frames means no beacons.

For the summary I collect the file names of frameless logs alongside the existing loop. These logs still count as read, since they were read, and the beacon tally stays as it is. The new note is added rather than replacing the count. When everything is read, it follows the "N logs read (…)" text after a semicolon. Otherwise it is a part placed right after the read part and before the not-read groups. The naming should match `Group`: the first `kLogsNamedInSummary` names, then "and N more". The current `Group` fuses the count prefix with that truncation. I'll split the truncation out into its own helper so both uses share it without the "2 not read:" style prefix, which would read oddly here.

Edge cases: an empty file and a text file with no frame end both count. A mixed set of good, text and empty files should give "3 logs read (2 beacons); no KISS frames in …". A frameless file next to a missing one should put the note between the read part and the not-read group. The names appear in the order the logs arrive in the list I'm given, so the tests should follow whatever order that is.

The existing `OpeningSummary` unit test builds outcomes with frames left at zero, so those would suddenly report no frames. Its helper needs to set frames to at least one, say beacons plus one, since a real log holds a time stamp. The hostile-input test expects plain paths for files that read cleanly, so it probably needs to expect the prefix when the frame count is zero. New tests should cover one frameless file opened alone, a mixed selection, a selection alongside a missing file, and a dropped text file leaving zero beacons.